The picture carver keeps private copies of two things the rest of the deep-scan code already defines. It has its own four-way "how did this carve end" enum, which is translated case by case into the recorder's TCarveOutcome before every report. It also has its own loop for finding wide JPEG start positions, separate from the shared wide-start finder. These pairs can drift apart, and then the recorder or the wide-start list would quietly disagree with the rest of the scan. I want the carver to use the shared definitions directly, with carve results, recorder reports and wide-start offsets all staying exactly as they are today.

Right now the carve helpers, WalkHeader, CopyImageData and Carve, return a file-local TCarveEnd with the values Complete, Dropped, NewStart and Ended. RunPictureLoop switches on that value. Before it reports to the recorder, it passes the value through OutcomeOf, which maps it one to one onto TCarveOutcome, with NewStart becoming CutAtNewStart. The private enum adds nothing: it has the same four states under one different name. Its only effect is to create a second place that must be kept in step whenever an outcome is added or renamed.

The plan is to delete TCarveEnd and OutcomeOf and have every helper return TCarveOutcome directly. StartHere cases return CutAtNewStart. The abort, short-read and empty-span cases return Ended. The size-limit cases return Dropped, and the end-of-scan marker returns Complete. RunPictureLoop then passes its value straight to recorder->Carved and switches on the same four cases. The switch bodies do not change: Complete stores the picture as whole, Dropped stores nothing, CutAtNewStart stores the picture as partial and sets atStart, and Ended stores it, clears it and returns. Because the old mapping was total and one to one, nothing the recorder sees should change.

The second copy is RecordWideStarts. It runs its own memchr loop for 0xFF over [0, count) and calls IsWideStart with an available length fixed at kWideStartSpan, relying on the comment's promise that three more bytes follow. The shared header has FindWideStarts, which does the same scan but appends to a vector. Collecting into a vector here would allocate on every search slice. So I would turn the shared scan into a template that calls a callback for each start, keep FindWideStarts as a thin wrapper over it, and have RecordWideStarts forward each offset to wide.WideStart.

The subtle part is the bounds. The shared scan tests positions up to bytes.size() minus kWideStartSpan plus one, so it needs all four bytes of a candidate inside the span it gets. To cover exactly [0, count) I pass the first count + kWideStartSpan − 1 bytes of the span, clamped to span.size(). RecordWideStarts therefore takes the whole span rather than a raw pointer, and the call in SearchStart changes to match. If the span were ever shorter than that, the clamp trims the last positions instead of reading past the end. The old code would have read beyond the span in that case. When count is zero the sliced span is shorter than four bytes, and the scan returns at once. The shared scan also passes the true remaining length to IsWideStart, not a fixed span. I still need to check that IsWideStart only ever looks at its first four bytes, so the larger available length changes nothing.

Nothing else in this file should need to change. I should still search for any other uses of FindWideStarts or TCarveEnd across the project. The vector form stays available for callers that want a list.

Tests should pin down two things. The outcome the recorder receives for each kind of carve ending (complete, over-size drop, cut by a new start, end of input or abort) must be the same as before. The wide-start offsets recorded during a search must equal what FindWideStarts gives over the same bytes. That includes starts in the last few bytes before FindStart's stop point, and starts straddling a search slice or buffer boundary, where an off-by-one would show.